Subtitle streams today only survive a conversion when the output container accepts their codec as-is. An SRT track going into MP4 is silently dropped. Asking for a subtitle encoder such as `-scodec mov_text` or `-scodec ass` is refused with an error that only stream copy is supported. The engine should behave like the ffmpeg tool here. When the container can't take the source codec, or the user names a subtitle encoder, subtitles should be decoded and re-encoded, text to text or bitmap to bitmap. `-sn` should still drop them. Without this, common remuxes lose their subtitles.

Right now `add_stream` routes every stream that is neither video nor audio down one path: stream copy or an error. `map_streams` only picks a subtitle stream when `avformat_query_codec` says the container takes it unchanged. On the `OutputStream` side there is no subtitle encoder path at all. `encode_frame` and the filter-graph setup assume frames. `finish()` flushes any initialized encoder with `avcodec_send_frame(nullptr)` followed by `receive_packets`.

Subtitles don't fit the send/receive model or filter graphs. They are decoded with `avcodec_decode_subtitle2` into an `AVSubtitle` and encoded with `avcodec_encode_subtitle` into a caller-provided buffer. So rather than forcing them through `init_encoder` and a graph, I give `OutputStream` two entry points. `init_subtitle_encoder` opens the encoder, and `encode_subtitle` takes a decoded `AVSubtitle` directly. The input side keeps a list of subtitle consumers that it hands each decoded subtitle to, and `decoding_needed`/`used` have to count them. The encoder can only open after the decoder is open, because it copies the decoder's `subtitle_header` (the ASS header) and dimensions. That copy is allocated with one extra zero byte, so it stays null-terminated. Opening at stream creation is therefore wrong, and `add_stream` leaves the subtitle case without a graph or init.

Before allocating anything, `init_subtitle_encoder` checks the codec descriptors. If both sides are subtitle codecs and they share no kind (text vs bitmap), it fails with AVERROR_INVALIDDATA and a clear message. Text to bitmap conversion isn't something the encoders can do. The time base is microseconds, matching the pts the input side supplies. Codec options go through `filter_codec_opts` like other encoders, and the global header flag follows the muxer.

In `encode_subtitle`, the packet time is moved to the start of the display. I add `start_display_time` (milliseconds) to `sub.pts` and subtract the file's start time. Then I zero `start_display_time` and set `end_display_time` to the shown length. Edge cases:
- Subtitles with no pts are skipped.
- Subtitles that land before the output start are skipped.
- Reaching the output's recording_time or stop_time finishes the stream.
- Reaching the source file's recording time also finishes it.
- An encoder result of zero bytes produces no packet.

The packet is allocated at a fixed upper bound of 1 << 20 bytes and shrunk to the encoded size. Its duration is the shown length rescaled to microseconds.

`finish()` must not call `avcodec_send_frame` on a subtitle encoder. That API doesn't apply, and subtitle encoders hold nothing back, so the flush branch gets skipped for the subtitle type. Decoder end-of-stream should call `finish()` on each subtitle consumer. Mapping also needs care. An explicitly named subtitle encoder (a codec spec starting with 's' that isn't "copy") should select subtitles even where the container has no default. Automatic mapping should re-encode when the container's subtitle codec is of the same kind as the source. `add_stream` still copies when no encoder is named and the container accepts the codec.

A test should feed an SRT file next to a video. It should check four outcomes:
- Into MKV with no choice, the subtitle stream is copied as subrip.
- Into MP4 with `-scodec mov_text`, it is re-encoded as mov_text.
- Into MKV with `-scodec ass`, it becomes ass.
- With `-sn`, no subtitle stream appears.